Exporting a list keeps every line in memory because the summary table at the end needs the whole list. For large lists this makes memory grow with the list's size. Writers should be able to stream lines straight from the database and still produce the same summary.

Right now summaryTable takes the full vector of ListRow and calls summarize(rows) itself. So any writer that emits the summary has to hold every row until the end. forEachListRow already hands rows over one at a time with flat memory, but the summary defeats that. I want summaryTable to take the finished std::vector<SummaryLine> instead. Then a writer can fold each row into a SummaryTally as it streams past and pass tally.lines() in at the end. summaryTable keeps only the formatting: identification, the shown cells and the total.

The header declaration changes the same way. Every caller of summaryTable still needs a look, and each must now supply lines, either from summarize(rows) or from a tally. A test should check that the tally's lines, passed through summaryTable, give the same table as summarize over the same rows, with the same order and totals. It should also check the case where a stopped source produces no summary at all.